Every forward pass walks the schedule node by node and, before it starts, compares the incoming x against a full private copy of the point kept on the problem. On large problems that copy and the per-node dispatch both cost time for nothing. The variable nodes already hold most of x. The forward pass should run faster, and the "already evaluated here?" check should keep working without a duplicate copy wherever the graph already stores x. The values computed must stay bit-for-bit identical to today's. The evaluated-at query from R has to keep answering correctly.

Today `begin_forward` refreshes after a parameter update, updates sharing and drops `steps` when another problem sharing nodes ran last. Then it memcmps `prob->point` against x over `n_vars` doubles, copies x in when they differ and resets `steps`. `new_problem` allocates `point` as a zeroed array of `n_vars` doubles. The objective and constraint forwards call `expr_run_forward_runs` over their schedules inside a strip lease. `problem_steps_done` trusts `has_point`, the parameter epoch and the step bits. The R side's `kt_evaluated_at` memcmps `prob->point` itself.

I am attacking two costs. The first is the private point copy: the graph's variable nodes already hold x in their value arrays, so I plan the record once, in `new_problem` through `plan_point_record` after the walk buffer is set up. The plan is a list of `point_segments`. Each segment maps a run of x either to a variable node's own storage or to a run of `point`. Variable nodes that overlap a run-holding node go into `copied_vars` and get x copied at every forward. `point` is only needed for the part of x that no variable node covers. `record_point` then does both the compare and the bring-up and returns whether x changed, and `begin_forward` collapses to that call. The R query must stop reading `point` directly and go through `problem_at_point`. I drop the eager allocation of `point` in `new_problem`, since the planning step allocates whatever is left. `release_problem` frees the segments and copied-var arrays, and also the two compiled programs.

The second cost is per-node dispatch. I compile each schedule into a forward program in `new_problem`, after `plan_strip_values` so the strip node counts are known. The objective program gets strip nodes from 0 for `objective_strip_nodes`. The constraint program gets the remainder. Compilation is gated on the `ketrin_forward_programs` global. The forwards run the program when one exists and fall back to `expr_run_forward_runs` otherwise. I keep the fallback instead of removing the per-node path. It gives the tests a reference to compare against, and it gives a switch to turn compilation off.

Using variable nodes as storage raises one edge case: something outside this problem can write into those nodes. One example is another problem over shared nodes running its own forward. After such a write the record no longer describes what the nodes hold, even when the x bytes match. So I keep a global write counter, `ketrin_variable_writes`. Each problem stamps the counter after its objective or constraint forward. `begin_forward` resets `steps` if the stamp is stale, and `problem_steps_done` refuses to report steps done in that case. The stamp happens after `forget.dismiss()`, so a failed pass leaves the stamp alone. The existing `forward_owner`/`shares_nodes` logic stays as it is.

I have to watch the ordering in `begin_forward`. The stale-writes reset has to come before `record_point`, and its result still ORs into a reset, so either condition clears `steps`. With no points recorded yet, `record_point` has to return true, just as the old `!has_point` branch did. A problem with `n_vars == 0` must not touch a null `point`.

For tests, the random-DAG checker should build a reference problem with programs turned off and compare objective and constraint values bit for bit against the compiled problem. The reference should draw its points from its own RNG, so the existing random stream is left undisturbed. The heavy-sharing test should confirm that compiled stretches actually ran and that instructions were combined. Evaluated-at checks should still pass when two problems share variable nodes and alternate.